With regex mode on, a replacement template can name a capture group the query does not have, for example "$9" when there is only one group, "${nope}", or an unclosed "${tail". The find bar gives no sign that anything is wrong, and Replace or Replace All either does nothing or fails without saying why. While the replace row is open, the find bar should say "bad replacement" in the error colour and leave the text untouched. A literal (non-regex) replacement is never flagged.

Today the match label shows only "bad regex", "search stopped", a count, or "no results". The replace path leans on the ICU engine to expand the template, and the engine refuses templates that cite a missing group number or name, or a name with no closing brace. The user sees nothing when that happens. I want a check that refuses exactly what the engine refuses. I'll add one to the regular expression type that walks the template, skips each character escaped with a backslash, and compares a digit after $ with the matcher's groupCount(). It handles "${...}" by requiring a closing brace and a name that starts with a letter, which is why "${}" and "${1}" fail, and then looks the name up with groupNumberFromName. Only the first digit counts, so "$12" with two groups is fine, and a bare "US$", "$ x" and "$}" pass. Checking by hand is lighter than running a throwaway replacement on sample text.

FindState gets invalidReplacement(), which is false outside regex mode. FindBar::matchLabel puts "bad replacement" after "bad regex", only while showReplace() is true, and the label turns red as well. My tests should pin a list of good and bad templates, check that replacements() fails exactly when the template is invalid, cover a pattern with no groups, and confirm that the label clears when regex mode is off or the replace row is hidden.